This test file defines its own local helper for turning timestamp text into a Timestamp, and that helper is probably duplicated across other test files. Tests should share a single helper so that timestamp parsing in tests behaves the same everywhere and can be maintained in one place.

Right now the file defines `at(const std::string&)`, which dereferences the result of `Timestamp::from_str` with no check. Other test files probably carry the same one-liner. A shared test header, `json_text.hpp`, appears to hold common test utilities in a `zz_test` namespace. I want to include it and bring in `zz_test::at` with a using-declaration, so the many existing call sites keep working unchanged. The alternative, qualifying every call as `zz_test::at`, creates churn for no benefit.

I still need to confirm that the shared `at` has the same signature and return type, so overload resolution and call sites behave as before. I also need to check that nothing else in this file's namespace declares an `at` that could clash. The other test files that keep their own copy should move to the shared helper the same way. A test should confirm that a well-formed timestamp string still produces the expected Timestamp through the shared helper.